When a header contains an inline footnote, inline citation or inline glossary entry and the document has a table of contents, the header's text is written a second time. That second writing turns the one note into a duplicate. It can be listed twice in the notes section, get a second reference anchor, or show up with a wrong number. An inline note in a header should stay one note wherever its header text appears: listed once, with one reference anchor, and every copy linking to the same number.

Right now `cvl_resolve_footnote`, `cvl_resolve_citation` and `cvl_resolve_glossary` handle each inline reference the same way. They consume its markers, create a `cvl_note`, and adopt it into the used and inline stacks. A table of contents writes the header's children again, so the same reference token reaches the resolver twice. The second time its child is already `TOKEN_CONSUMED`, and a fresh note is made from it. The glossary resolver even consumes markers before it looks up the term, which makes this worse. I don't want to add a flag to the writer state, because the consumed marker already tells me the reference was written before. So, when the child is consumed, I search the kind's inline stack for the note from the first writing and reuse its number. Footnotes have no label, so I match the note's content child against the reference's child. Citations match by label, which is the reference itself. Glossary entries match by their term. For the glossary I also move `consume_markers` after this lookup. Defined notes are resolved first and keep their current path. Inline abbreviations are never listed, so they can be written in full each time.

The test should check each kind, and also a TOC placed both before and after the header. For each case it should assert exactly one `<li id="fn:` (or `cn:`, `gn:`), exactly one `ref:` anchor, and a count of `href="#fn:1"` links equal to the number of headers plus the number of TOC marks. In other words, every writing links to note 1.